On the log page, the menu items for opening and saving a log do nothing yet, and "Сохранить все" (Save all) does not save anything. Users need to open a recorded log file to view it on the chart and to save the current log, whether live or loaded, to disk. Saving should propose the same date-and-time file name the table save uses. "Save all" should offer the table save and then the log save, one after the other, so a session can be archived in one step.

TLogPage now only adds actions.LogFileOpen and actions.LogFileSave to its menu bar and hands the chart to Log. Nothing is connected to their Accept or BeforeExecute signals, and ActionSaveALL is not handled here. The page does not keep the TActions reference, so it has no way to reach the actions after construction. Log is gaining SaveLog and LoadLog. Those carry the real work: the header calibration, the refusal while a live run holds the store, and the error messages. That leaves the page with wiring only, and I will store actions as a member for it.

The table page builds its proposed name inline from the system locale and the current time through defaultTabFileName. The log save needs the same name, so I am moving that logic into a shared DefaultFileName and having both pages call it. A second copy here could drift from the first. In BeforeExecute I set LogFileSave->FileName so the dialog opens with the suggestion. For Save all I set both file names and trigger TabFileSave, then LogFileSave, so the user gets two dialogs in order. Setting FileName directly before each trigger is probably redundant, since BeforeExecute likely runs on trigger anyway. Whether the TFileAction trigger path fires BeforeExecute still needs a look. The canClose out-parameter stays unused because Log reports its own failures.

Tests should show three things. Loading during a live run is refused with the "Stop the live run before loading a log" message, and the run keeps collecting samples. A save followed by a load round-trips the data. Save all opens the table dialog first and the log dialog second, each proposing the date-and-time name.